The library misses some of what happens in the window: the settings the editor reads from the device at start, and what the editor sends, are probably not recorded as setups and events. They should be, so the library's history is complete.

The window test ends with Back Up... and then Restore... of the library's own backup. It checks the message that reports nothing was added, along with how many setups and events were already present. Today it expects 2 setups and 3 events. Once the editor records its start-up read and its own send in the library, those totals rise. By my count the library should then hold a, b, the form and the factory settings the editor read at start, which is 4 setups. The events should be telvir's two writes, the read, the editor's send and the recall's save, which is 5.

The test should keep "0 setups and 0 events added". Restoring a library into itself must stay idempotent even with the new records present. I am also rewriting the comment to list every record, so the next person to touch these counts can see why they are what they are.